When a stored retry count holds the largest possible int value, SendCmdWithRetries overflows computing how many times to send the command, so the send loop misbehaves. A maximal retry setting should mean "one send plus that many retries", with no overflow.

SendCmdWithRetries takes an int retries and computes the attempt count as qMax(retries, 0) + 1 in int. Negative counts are clamped to zero, so the command still goes out once. But if retries equals the int maximum, adding one overflows. That is undefined behaviour and in practice probably wraps to a negative value, so the loop never runs and the command is never sent. The fix is to do the arithmetic in a wider type. I widen the clamped value to qint64 before adding one, and make the loop counter qint64 as well, so the comparison stays in the same width.

I could clamp retries to INT_MAX - 1 instead, but that quietly changes the meaning of a stored value. Widening keeps the meaning exactly. The negative and zero cases still give one attempt. A test should pin down that a negative count sends once, that zero sends once, that N sends N+1 times, and that the int maximum no longer turns into zero attempts. That last case needs a fake comms object that succeeds early, so the test does not loop forever.